A damaged or hostile data file can make the reader build memory far out of proportion to the file's size, such as huge lists or nested empty records. That can mean many times the file held in memory. Reading should refuse such a file as damaged, with one report line, instead of exhausting memory.

The DataFile class today tracks a read position, a damaged flag and the file buffer. It has no notion of how much memory the readers have built from it. Each list reader bounds its own count against the bytes remaining. Records stored empty can still expand several times over, and nested inside each other they compound. So no single reader can tell that the file as a whole has gone too far. I want one running total per file. DataFile gets a counter that readers add to, plus the file's length, so a shared check can compare the total against a fixed multiple of Size().

The bookkeeping stays in DataFile and the policy lives elsewhere. That check marks the file damaged and reports once, so the class only needs AddBuilt, which returns the new total, and Size, which forwards to the buffer. built_ starts at zero. The add cannot realistically overflow, because the total is checked after every add and marking damaged stops further counting. Tests should cover a file that is just under the limit and reads, and one that goes past it, is marked damaged and produces exactly one report line.